The pole routines for the equiripple group-delay approximation take their root lists and matrices by value. The comments say that `ripple_iterate`, `group_delay_extremum`, `ripple_step` and `real_to_roots` change `p`, `q` or `F` in place, but the signatures do not make the caller's object the one that changes. The read-only helpers also copy their inputs on every call. I want the interfaces to say what the comments say: functions that update their arguments do so visibly to the caller, read-only ones take their inputs without copying, and results stay the same.

Today every function in this group receives `rootlist`, `cmatrix` or `matrix` by value. That includes `ripple_step`, which is documented to update `F`, and `real_to_roots`, which writes `q.roots[m]` and the other entries. Whether a caller ever sees those writes depends on how `rootlist` and `cmatrix` copy. If they share storage, it works by accident. If they copy deeply, the Newton updates, the scaled real parts in `group_delay_extremum` and the restored roots are quietly lost. The read-only ones, `upf`, `updf`, `updf_differences`, `pole_group_delay`, `c_to_r_updf`, `c_to_r_upf`, `roots_to_real` and the internal `upf_product`, pay for a copy and gain nothing from it.

I'll give the mutating parameters plain references: `p` in `group_delay_extremum` and `ripple_iterate`, `q` and `F` in both step functions, and `q` in `real_to_roots`. Everything else gets a const reference. I prefer this to returning new lists, because the comments already describe in-place semantics and the iteration code is built around it.

Declarations and definitions must change together. Then I need to check a few things. `updf_differences` perturbs each q_k by 1e-6, so with a const `q` it must work on its own copy; I still need to look at its body. Any caller that passes a temporary, such as a freshly returned `rootlist`, to a non-const reference parameter will stop compiling and needs a named variable. A test should show that after `ripple_step` the caller's `q` and `F` differ from their inputs and that the returned norm matches `cnorm` of the caller's `F`. It should also show that `group_delay_extremum` and `real_to_roots` change the caller's list, and that the read-only functions leave their arguments untouched.